When a patch is applied, nothing lets a caller act after the archives are checked and before the first one is written. Making a backup or asking for confirmation then means guessing which archives will change, or doing it without the folder lock. Callers need a point where they can do this, and can cancel with nothing changed.

Right now the patcher takes the folder lock, puts back any archives left by a crashed run, checks the patch and every archive, and then starts writing. It also offers a dry run that checks and writes nothing. A caller that wants a backup of exactly the archives that will change has no good moment to make one. Before ApplyPatch it doesn't know the list, and after ApplyPatch it is too late. A dry run followed by a real run leaves a gap, since the dry run takes no lock at all and the real run takes it only afterwards. So I'm adding a std::function<bool()> that ApplyPatch calls under the lock, right before the first write, once Sections() already lists what is going to be touched.

If the callback returns false, the run stops with nothing changed and ApplyPatch adds no message of its own, because the callback has already reported why. ApplyPatch's implementation still needs a look. The callback has to run after recovery and validation, it must not run in dry-run mode, and the no-message path needs to be right. An empty function should mean go on as before. Tests should pin down three things: the callback runs once with Sections() filled in, a false return leaves every archive untouched, and a dry run never calls it.